Scenario files that list many bench servos cost far too much memory. Sixteen adapters of 1000 empty servos is only about 64 KB of text, yet loading it probably sets aside a full simulated flash for every servo, around 1 GiB in total. A servo should cost only its parameters until its flash is actually used. A servo whose flash the scenario gives should keep that flash exactly.

As I understand it, ParseScenario probably sizes each QueuedServo's servo.boot.flash to kSimFlashSize as soon as it reads the servo, whether or not the entry has a "flash" under "boot". For a bench list that multiplies quickly, since every empty {} pays for a whole flash. I would rather leave the vector empty and treat empty as erased than share one erased buffer between servos. A shared buffer would need copy-on-write through the simulator, whereas an empty vector only needs the boot loader to allocate the full size the first time it erases or writes.

The risky part is every path in the simulator that reads or indexes flash. A read before any write must answer as erased flash does, not index past the end, so each of those paths needs a look. The test pins the sizing. It builds 16 adapters of 1000 servos, and only the first servo carries a flash, given as 2 × kSimFlashSize '0' characters. Summing flash.capacity() over all queued servos must give exactly kSimFlashSize. That servo's first byte must read back as 0x00, which shows a given flash is kept rather than dropped or reset.